Several source files each carry their own small ASCII case helpers. The cookie jar has a `lower`, the SQLite type classifier has an `upper`, and the HTTP client has a case-insensitive prefix check. They do the same job in slightly different ways, and some depend on the C locale's `tolower`. I want every module to use one shared set of ASCII case routines from the platform text library. That gives hosts, cookie attribute names, header names and declared column types a single, locale-independent definition of case folding, and it stops each new module from writing its own copy.

The cookie jar keeps a private `lower` that runs each byte through `std::tolower` after casting it to unsigned char. That is why the file includes `<cctype>`. It is used in four places: the request host in `store`, each attribute key, the value of the `domain` attribute, and the request host in `headerFor`. Domain matching and the comparisons against "expires", "max-age", "domain" and "path" all depend on this folding. `tolower` reads the current C locale, so in principle a non-C locale could fold high bytes and change how a host compares. Hosts and attribute names here should only ever be folded in the ASCII range.

The platform text module is the right home for this. It already holds the Unicode-aware `foldCase` and `upperCase`. I'm adding `asciiLower` and `asciiUpper` on `std::string` there, next to a string `foldCase` that uses the ASCII path when it can. The cookie jar then calls `text::asciiLower` and drops both its own helper and `<cctype>`. I'm not using the full Unicode `foldCase` for hosts. Cookie hosts and attribute names are protocol tokens, and folding non-ASCII code points would make the matching looser in a quiet way. The local `trim` uses its own `blank` predicate, and I'm leaving it alone for now. The text module has a `trim` of its own, but I haven't checked whether the two treat the same characters as blank.

Other files need the same treatment. The SQLite classifier's `upper` becomes `text::asciiUpper`, and the HTTP client's `startsWithIgnoreCase` becomes the shared `text::startsWithIgnoreCase`. Both of those are already ASCII-only or close to it, so they should keep their current behaviour. I still need to check that the shared version compares prefixes exactly the way the old local copy did, including when the input is shorter than the prefix.

For tests, I want a mixed-case `Set-Cookie` with a `Domain=.Example.COM` attribute and upper-case attribute names. It should be stored under the folded domain with its leading dot stripped, and `headerFor` should send it back when asked with an upper-case host. I also want a host containing bytes at or above 0x80 to come through unchanged by folding, and `asciiLower` and `asciiUpper` should leave non-letters alone.